The access-control screenshot test captures the settings, occupancy-limit and occupancy-reset dialogs, but it does not capture the occupancy factoring dialog. That dialog has no reference image for documentation or visual review. Add it to the same screenshot run so it is rendered with realistic site data (a site with a couple of devices and their totals since the last reset) alongside the other dialogs.

Today the Screenshots test builds a fixed array of name/widget pairs for three dialogs: AccessControlConfigForm, OccLimitForm and OccResetForm. It then shows each one and saves a picture. The factoring form is simply missing from that array. The cheapest fix is to build a TOccupancyFactoringForm in the test and append it to the array, so it shares the existing show/process/save loop. A separate capture path would only duplicate that loop. The form's constructor takes a background pixmap, so I load background.svg from the test source directory. Unlike the other dialogs it does not take its language from the test's localisation loop, so I note in a comment that its texts stay English.

To get a meaningful image, the dialog needs data. I give a ScriptedSiteModel a "MALL" site with two devices and their counts, then call Setup with a DBSitesClass whose SiteID matches. The dialog is a stack object, so I pass its address rather than get(). I still need to check that Setup reads totals from the model the way I expect. The test should pin down that the dialog renders without crashing and produces a saved image under the expected name.